The queue window's Upload action does nothing on its own. It only calls an outside hook, and there is no way to edit a queued upload from the window. Users should be able to add and edit upload jobs directly, with their FTP proxy settings applied the same way in both cases.

Today TQueue::AddUpload builds the item through UploadItem. When a form is passed, it then copies the FTP proxy settings field by field: enabled, port and type, plus server, user and password, each of those three run through TransferParams::Short. The queue window is about to get its own new-upload and edit-upload paths, and editing has to apply exactly the same proxy copy to an existing job through FQueue->Modify. Writing the same six assignments a second time would let the two paths drift, for example if one forgot the Short conversion. So I'm moving the copy onto TransferParams as one method that both AddUpload and the edit path call.

The helper has to keep the current behaviour: the same fields, and Short on the three string fields. A null form must still leave the item's defaults untouched. The edit path also resets Reserved1 and Reserved2 itself, outside the helper. Tests should check that AddUpload with a form still gives the item the form's proxy values. They should also check that an edited upload picks up the new proxy settings.